The viewer's inlay lines draw on a text store that the whole program shares. The viewer writes its display shift there, and the batch actions write their line templates there. Because of this, what the player shows can change when some other job runs, and the player cannot be told which lines to show for the file it has open. The player should own its text settings. It needs a way to set the inlay text, with the templates prepared for the open file as soon as anything changes.

Today `setDisplayShift` writes into the process-wide `TDatecodeTextSettingsStore::instance()`, and the stages read from that singleton. The action code fills it from its own `prepareLineTemplates` for each file. That work is moving into a per-pipeline `spec.text` built by `DatecodeTextSettings`. The viewer has nothing like it, so it is left reading whatever was written last. My plan is for the viewer to hold its own `TDatecodeTextSettingsStore` and hand a pointer to `m_sceneDetect` and `m_superposer`. That store is declared before the two stages, so it exists when they are built. A single private `updateTextSettings` rebuilds the settings from the inlay text, the open file's template values and the display shift. The constructor, `setDisplayShift`, a new `setInlayText`, `OpenForViewing` and `Clear` all call it.

The main edge case is that the record can be destroyed while its file is still the last one shown. For that reason I take a copy of the template values (`TTemplateValues`, held in a `std::optional`) at open, rather than keeping a pointer to the record. When nothing is open, the templates are passed through unchanged with a null source. `OpenForViewing` fills the values before calling `setDisplayShift`, so one update covers both. `Clear` resets the values and recomputes.

The test should pin down four things. With no file open, "%F" stays as it is. After opening, "%F" becomes the file's base name. After the record is freed, the values still convert "%F%E" into the full name. Changes to the shift and to `whatIncrust` show through at once.